The picture decoders for BMP, icon and JPEG data have only been checked against a few hand-made bad inputs. A file whose header bytes lie about sizes, counts or offsets might make a decoder read past its buffer, or report success without giving an image. Each corrupted input should instead yield either a usable picture or a refusal with a message, never anything else.

The existing tests feed each decoder (ReadBmp, ReadIcon, DecodeJpeg) good samples and a small set of deliberately broken pictures, and check that the broken ones are refused with an explanation. That leaves most malformed headers unexplored. Fields such as counts and offsets set to 0x00 or 0xFF are the likeliest to send a decoder out of bounds or to produce an "ok" result with a null image. I want a systematic sweep instead of more hand-written cases. For each of the logo BMP, the icon file and the first background JPEG, I set every byte in the first 700 to 0x00 and then to 0xFF, decode, and restore the byte. Past 700 I step by 997 so the large JPEG stays fast while still touching its body.

The invariant the test should pin down is that ok() holds exactly when the image is non-null, and each failure message names the source and offset. An out-of-bounds read will probably only show up under a sanitizer, so the test is most useful run that way. If the sweep turns up decoder bugs, the checks in the decoders need fixing too, which still needs a look.